Out of the box the connection settings are placeholders that do not work for a real user. The callsign is preset to a demo call, which the APRS-IS server will not accept as a login. The server is always 127.0.0.1, even when APRS-IS is chosen, and the filter is empty, so on the usual port almost nothing arrives. Fresh settings should be usable: no fake callsign, the public APRS-IS rotation or a local TNC depending on the transport, and a filter that brings in message traffic.

Right now the host settings struct gives Callsign the value "Q0DEMO-9" and Server "127.0.0.1", and leaves Filter empty. Port already uses the "0 means the transport's usual one" idea, handled by EffectivePort, which switches on Transport. The server has no such idea, so one hard-coded local address serves APRS-IS and KISS TCP alike. That address is right for a TNC such as Direwolf on the same machine and wrong for APRS-IS. The demo callsign is also a trap, because APRS-IS cannot log in with it.

I'll apply the port's pattern to the server as well. An empty Server means the transport's usual host: rotate.aprs2.net for APRS-IS and 127.0.0.1 for KISS TCP. EffectiveServer resolves that. I'll also add static DefaultServer and DefaultPort functions that take a transport. The connection page needs them per transport, not per settings object, when the user switches the combo: a field that is empty or still holds the previous transport's usual value should follow the new choice. EffectivePort then reduces to Port or DefaultPort(Transport). Replay, serial and station program return "" and 0. Callsign becomes empty so the UI can show a placeholder instead. Filter defaults to "t/m", the message packets.

Anything that connects should read EffectiveServer rather than Server; that still needs a look. Tests should pin down that an empty Server resolves per transport, that an explicit Server or Port wins, and that transports without a network endpoint return "" and 0.